When I press the mouse on a cell and drag below the bottom edge of the grid, the grid should keep scrolling down on its own. As it scrolls, the cell selection should grow to follow the pointer, staying in the column I started in. Nothing covers this behaviour today, and it cannot be checked without a real mouse. A regression there would go unnoticed. I want the behaviour pinned by an automated test, and unrelated timers must not disturb the focus.

Auto-scroll during a cell selection is driven by a timer. Each time it fires, the grid looks at where the pointer is relative to its client area, scrolls towards it and extends the selection from the anchor cell. Because the pointer position comes from the real cursor, a test cannot place it. So I make the client-relative cursor position a protected virtual, GetCursorClientPos, and let a small PointerGrid subclass return a QPoint that the test sets. OnTimer has to be reachable from the test too, and its auto-scroll timer id has to be something the test can name. That is cleaner than synthesising mouse-move events or moving the real cursor, which would be flaky under an offscreen platform.

The test builds a 30-row, 4-column grid with one fixed row and one fixed column. It has no frame, is 300 by 200, and uses 60-by-20 cells, so only the fixed row plus rows 1 to 9 fit. A press at (70, 30) lands on cell (1, 1) and must put the grid in MouseSelectCells. With the pointer at (70, 400), twelve auto-scroll ticks should move the first scrolled row past 1 and the focus past row 9, which is beyond the first view. Cells (1, 1) and (9, 1) should be selected and (9, 2) should not, because the pointer never leaves column 1.

One edge case is that OnTimer must ignore ids it does not own. Firing id 1 must leave the focus cell unchanged. The test ends with a button-up so the grid leaves selection mode cleanly.